Reducing wide PCM samples (24-bit and 32-bit integer, 32- and 64-bit float) to 16-bit is slower than it should be. The current path checks the byte order on every sample, so the inner loop carries a branch that never changes within a buffer. Also, 24-bit samples are assembled one byte at a time, which is the most common wide format and the slowest. I want this conversion to run faster for both byte orders without any change in output. Every sample, including the last one in a buffer and the clipped-sample count, must come out exactly as it does today.

Today ReduceWideSamples switches on the coding and hands ForEachSample a lambda that captures the runtime ByteOrder. It calls Load24, Load32 or Load64 with that order as an ordinary argument. Load32 memcpys four bytes and swaps when the requested order differs from std::endian::native. Load64 combines two Load32 halves. Load24 builds the word from three individual bytes and then sign-extends it. Because order is only a value, the compiler may not hoist the comparison out of the loop. The 24-bit path also never gets a single wide load.

My plan is to make the byte order a template parameter on the loaders and move the whole switch into a function templated on the order, ReduceInOrder. ReduceWideSamples then makes one runtime choice between the LittleEndian and BigEndian instantiations. Each inner loop is compiled with the order fixed, so the swap decision becomes a constant. An alternative is to check the order inside each lambda or each case. That would duplicate the code by hand, and the template gives the same specialisation from one body. Templating only ForEachSample would not help, because the lambdas would still capture a runtime order.

For Int24 I want a 32-bit load per sample. With a 3-byte stride, Load32 at p takes the sample plus the first byte of the next sample. In little-endian the sample sits in the low three bytes, so shifting left by 8 and arithmetically right by 8 as int32_t sign-extends it. In big-endian the sample sits in the high three bytes, so an arithmetic shift right by 8 is enough. The catch is the last sample: reading four bytes there would run one byte past the 3-byte sample, and past the buffer's end when the length is an exact multiple of 3. So I run the word-load loop over bytes.first((count - 1) * width) only when count > 1, then decode the final sample with the byte-wise Load24. A guard of count > 0 covers the empty buffer, so out[count - 1] is never reached with count zero. Any trailing bytes beyond a whole sample are still ignored, as before, because count is bytes.size() / width. Those leftover bytes after the last whole sample are never read by the 4-byte load either, since that load is not used on the last sample.

ForEachSample's returned count is unused by the caller, so I make it return void. The clipped counter is still shared by the float lambdas by reference and returned from ReduceInOrder. The Int32 and Float cases keep their logic and simply call the templated loaders. Load64 keeps its word-combining rule, now evaluated at compile time. I should probably check whether anything outside this namespace used the old signatures. They sit in an anonymous namespace, so probably nothing does.

Edge cases: an empty buffer; a buffer holding exactly one 24-bit sample, where only the byte-wise path runs; two samples, where the first uses the word load and the second does not; a buffer with a partial trailing sample; and negative 24-bit values in both orders, to check that the sign comes out right. The shift of a negative int32_t is implementation-defined before C++20 but arithmetic in C++20, and std::bit_cast already requires C++20, so that is fine.

Tests should compare, for every coding and both byte orders, the new output against the byte-wise reference across lengths 0, 1, 2 and several samples, plus lengths that leave a remainder. They should include extreme 24-bit values such as 0x800000 and 0x7FFFFF. They should also confirm the clipped count for floats stays unchanged. Running under a sanitizer with an exactly sized buffer would catch any read past the end on the last sample.